The printed or exported sheet's title block shows only the document's name. Installers need to put the site or client, the address, their own company and contact, and notes on the sheet before handing it over. The user should be asked for these before printing or exporting. Their own details should be remembered across runs, and a site's details should be remembered for that file or unit during the session.

Today PrintSheet and ExportSheet hand ShownDocumentName() straight to BuildSheet as the title, with no prompt. I want both to ask first, through a prompt on Prompts, so tests can answer it without a real dialog. Cancelling should abort before the preview or the save dialog opens. The installer and contact belong to the person, not the job, so they go into UserSettings. The site, address and notes belong to one file or unit, so I keep them in a sheetSites_ map in the window, keyed by SheetProposedName(), falling back to controller_->DocumentName() when that is empty. This way one site's details are never proposed for another's sheet. When nothing is known yet, the site field starts from the shown document name. I clear installer and contact in the stored copy so the settings stay the single source for them.

Other pieces have to change too. The header needs the map, the optional and string includes, and the AskSheetTitle declaration. The QtPrompts dialog needs named edits so it can be tested. BuildSheet needs to take a title block. Tests should pin down that cancelling does nothing, and that the entered fields appear in the exported PDF's text. They should also check that fields are remembered for the same file and not carried over to a different one.